A late answer to a different MFE message can currently be taken as the answer to the request in flight, as long as its session number matches or is absent. For Beacon and HeartBeatPDV requests, anything at all passes. Only an answer with the same message kind as its request should be accepted, so that a stale sale answer is never read as a heartbeat or as another call's reply.

Today `answers` looks only at the request and the response's session number. Beacon and HeartBeatPDV requests accept any frame. A response with no session number is accepted for any request. Otherwise it compares the request's `num_session` against the answered session number. The response's own `code` is never consulted. So a late reply to another message passes whenever its session matches or is missing. The worst case is a sale's answer arriving during a heartbeat, where its first field would be read as the interval.

The fix is to pass the response's kind into `answers` and reject any mismatch with `request.code` before the session rules run. Both `is_response_to` overloads need it, for `MfeBody` and `ReceivedMfeBody`, and both have `code`. Putting the check inside `answers` covers the Beacon/HeartBeatPDV short-circuit and the missing-session case together. The SAT matcher has the same flaw and gets the same guard. Tests should feed a late frame under another kind with the same session number and check it is rejected and the real answer taken. A device fault that answers under a different code would exercise this end to end.